Pasting a node cut from one project into another brings over its references to results and overlays. In the target project those numbers name different, unrelated items. A paste needs to tell whether the node came from this project, even one that has since closed, and leave out or flag such references instead of silently misbinding them.

Today Node copies `owner_` from its parent in the constructor and in `SetParent`, and `SetProject` assigns `owner_` down the subtree. Once a node is cut out, or its project closes, `owner_` is cleared, so nothing on the node says where it came from. The paste path can only check whether the node is out of every tree. I can't compare the owner pointer either, because the project may be gone and its address reused. So I'll have the node record a process-unique project identity, taken from `INodeOwner::GetProjectIdentity`, every time it gains an owner. Clearing the owner keeps the identity.

All three places that set `owner_` go through one private `AttachOwner`. It updates `lastProject_` only when the owner is non-null, so `SetProject(nullptr)` on close keeps the old identity. A node that was never in a tree stays `kNoProject`. `AdoptSubtree` and the new `Paste` then compare that identity with their own. Tests should pin down four things. A node keeps its identity after its project detaches. Children get it recursively through `SetProject`. A node built under a parent inherits it. A cross-project paste reports left-out references.